The test helper that gives a test a main window with a game file already open (a temporary folder, a file written there and opened as File > Open does) is called `Session`. That name does not say what the helper is. It suggests a user's session or something that lasts across runs, which this helper is not. Anyone reading a test has to look up the struct to learn what they are holding. I want the helper's type name to say plainly that it is an open game file, and every test that uses it to keep working exactly as it does now.

The helper is a struct declared in the shared test header. It holds a `QTemporaryDir`, the path of the file, the original bytes, a `MainWindow` and a list of recorded messages. Its constructor takes `snes` and optional `bytes`. When no bytes are given it writes a fixture of zeros as MAIN.EXE or GAME.SMC and calls `openPath` on it. It offers `open`, which shows a window and makes it active, and `saved`, which triggers File > Save and returns the differing offsets. It also has `image` and `document`. The destructor removes the journal and deletes the folder. Copying is deleted.

The problem is only the name. "Session" reads as something wider or longer-lived than "a window with one file opened in it". The header comment already describes it as a main window over a file opened as File > Open does. Tests for the journal, mods and rules build on this helper. A reader there could easily take "session" to mean more than it does. I'm choosing `OpenFile` because it names what the object stands for, and the open file is what the tests care about.

I considered also renaming the local variables, which are `session` almost everywhere and `discarded` in one journal test. I'm leaving them alone. They are ordinary words in the test bodies, and renaming them would touch every line that reads `session.main` or `session.dir` for no gain in meaning. The destructor's comment, "The session's edits end with it", also stays. In that sentence it reads as plain English, not as the type's name. The result is a pure type rename: the struct itself, its constructor and destructor, the deleted copy constructor and copy assignment, and the out-of-line definitions of `open`, `saved`, `image` and `document`.

Every declaration of the helper in the test files has to change with it. That covers the main window tests (status bar, keys, Escape handling, Save a Copy, screen fit, caption alignment, field tips), the file check window test, the mods menus test, the example save-as tests, the rules window tests and the journal tests. The journal test that builds two instances in one function needs both changed. Any other test file that uses the helper probably needs the same change, and I'll search the project for remaining uses. The compiler will reject any I miss, since the old name will no longer exist.

The constructor signature stays as it is: still `explicit`, still taking `bool snes` and `QByteArray bytes` defaulting to empty. So calls like `OpenFile session(false, tundra())` and `OpenFile session(true)` mean what they meant before. Behaviour does not change: the same fixture sizes, the same file names, the same journal removal on destruction. The next test will still find no journal left to recover.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and every test that used the helper passes unchanged. That includes the journal tests that count journals before and after a save or close, since they depend on the destructor's cleanup still running.